When the catalogue conversion writes a new archive over the file that is currently open in the main window, the window keeps the old, possibly modified archive open. Saving it later silently writes the old content over the freshly converted one. The open archive should be closed unsaved when its file is replaced, so the converted result survives.

In TForm_Konv_WC::RunCds, the Finished hook only records the head of each archive whose outcome is Written, reports the result and refreshes the target list. It never checks whether the target is the archive the main window has open. If it is, the window still holds the old copy in memory, and that copy may be marked modified. A later save, or a prompted save on close, would write the stale archive back over the converted one. My fix is that, after a Written result, when main_.IsOpenArchive(result.Target) is true, I call main_.CloseArchive(). Closing without saving is the point. Prompting to save here would offer exactly the overwrite I want to prevent, and reloading the new file is more than is needed. I still need to look at how IsOpenArchive compares paths and confirm that CloseArchive skips the save prompt when the archive is modified.

The test opens an existing b.cd, marks the window modified, converts b.cds onto it and confirms the overwrite prompt. It then checks three things: CurrentArchive's file name is empty, the window is not Modified, and after the window closes b.cd holds the new head name "b".